The download-file tests, along with the other tests for the write side, build on a working-directory test fixture and use a free helper to write their input files. The test helper layer is being reorganised around a renamed fixture that writes files itself. These tests need to move onto it so they keep compiling and stay consistent with the command-list tests. Test behaviour must not change.

Today DownloadFileTest derives from kivtest::WorkingDirectoryFixture, which comes from working_directory.h. It writes its input files with kivtest::WriteFileBytes: "zezDSetup01.dat" inside the static ReadAll helper, and "zezDSetup07.dat" in FileNameAndMissingFile. The command-list tests are moving to kivtest::WorkDirFixture from work_dir_fixture.h, and there the file writing is a WriteFile member. I'll make the same move here so both test files share one fixture. I could keep a thin alias for the old names instead, but that leaves two spellings of the same thing, and this file is small enough to switch outright.

One thing needs care. ReadAll is static and calls WriteFile directly, so WriteFile has to be a static member of the fixture or at least callable without an instance. That matches how the command-list Lookup helper, also static, uses it. I should confirm this in the new header. DownloadFileTest has no SetUp override, so it has no base SetUp call to rename. Nothing about the assertions changes. Success means the existing cases still pass: Open(1) fails when no file exists, and the line and frame counts come out the same for LF and CRLF files.